When the print window and the PDF export dialog open, they reset the label range and, in designing mode, set the card up as the label. Both do this with two near-identical blocks of code that have already begun to drift apart in small ways. I want the two windows to keep behaving as they do now, with All labels selected, From back at 1, and the card used as the label with one card per row for a series or spreadsheet binding. That behaviour should be defined once, so that a fix in one window can't be missed in the other.

In Print_Wnd::Reset_For_Opening the range is reset in place. It selects All_print_rd, enables the total widgets, sets the from pair to 1, and disables the From..To fields. In designing mode it then fixes the size steppers and makes the size texts read-only. It shows print_with_batch_chk, unchecked and disabled, renders Barcode_Image from the card's front controls, and hides skip_inavlid_chk and print_qty_chk. Then it sets Total_Label and the Set_Tot_Value range: batch count to batch count when Use_Data_Sheet_Values or Use_Excel_Binding_Values is set, otherwise 1 to 999999. Last, it takes the label size from Batch_Services or from the image. PDF_Export::Reset_For_Opening carries the same code, nearly line for line.

Both windows use the same controls, and those controls live in Sheet_Window, so the natural fix is two Sheet_Window methods. One resets the range fields. The other does the card-label setup and returns the label size. Each window keeps the steps that are its own, such as Refresh_And_Reload_Product_Number_Combo and the copies pair here, and the unchecking of the skip and quantity boxes in PDF export. Set_Enable_Diable_Range_Box still runs after the card setup, but the label size is now taken before it rather than after. The shared method needs the LMNRenderingView and MainWindowServices headers, plus QSizeF in the header file.

There is one real difference I must look at. PDF export passes noBatchMaximum as the non-batch maximum, while this window passes 999999. The header comment says each window keeps its range maximum to itself. So before PDF export calls a helper with a fixed 999999, I have to check whether noBatchMaximum has the same value. If it doesn't, the maximum should be a parameter. A test should open each window in designing mode, with and without a binding, and check the total range, the state of the batch checkbox, the returned size, and that the From..To fields are disabled.